When a recording is fed bytes that hold no audio of the expected container, for example text labelled as MP3, the recorder ends quietly. It writes no file and reports no error, so the user sees a finished recording that produced nothing. This should be one clear error naming the container and saying no audio was found in it. Separately, an Ogg stream that keeps sending header pages for a new logical stream, with no audio after them, can make the recorder hold those pages back without any bound. Holding back should stop at some limit, and the pages after that should be written as they come.

In finish(), the only "nothing recorded" error today is the missed-headers case: no file was recorded and audio arrived that could not start a file without headers. If the scanner is fed bytes but never yields an audio unit, nothing sets m_missedHeaders, so finish() just closes and marks the recording ended. I plan a separate flag, m_sawAudio, set in onUnit whenever a unit of kind Audio passes through. finish() can then fail when nothing failed earlier, nothing was recorded, no audio was seen, and the scanner reports bytesFed() above zero. Checking bytes fed keeps a recording that never received any bytes from being called an error. It also sits in an else-branch after the missed-headers check, so the more specific message still wins for an Ogg stream joined after its headers.

For Ogg, onUnit holds header pages in m_heldHeaders while they start a new stream or follow ones already held. A source that keeps sending header pages makes that vector grow with no limit. I cap it at a constant of 64 pages. Once the cap is reached, later header pages skip the holding branch and are written as they come. That loses the clean cut for that odd stream but keeps memory bounded. The constant also needs its declaration and a comment. I'm placing it near needsHeaders.

The existing one-error test widens to cover this. It feeds 20000 'x' bytes with Mp3 options and expects exactly one error and no files. A test that floods header pages past the cap would probably be worth adding too.